The spoken lead-in letters drift: each one starts only when the flow's next advance() tick notices the new second. Any timer lateness then becomes audible, so the letters fall off the beat. The letters should sound exactly on their seconds.

Right now, entering LeadIn emits a single PlayClip for leadInClip(0). Each later letter is emitted from advance(), only when a new step exceeds m_shownStep. So a clip starts whenever the tick happens to land, plus whatever latency the player adds. The effect only carries a clip name, so the sound output never learns when the clip was meant to start. I want the effect to carry a due time on the run's clock, so it needs a dueMs field, defaulting to 0. On entering LeadIn the flow can then hand over all kLeadInLetters clips at once, each due at now + step * kCountStepMs, and advance() stops emitting them.

I prefer this to tightening the tick timer, because it puts the scheduling in the output, which can start a clip precisely. RunPage::perform has to call m_player->playAt(effect.clip, effect.dueMs), and the player and its test double probably need that method plus a record of requests. Effect's defaulted operator== now compares dueMs too, so existing equality checks should still pass where the field stays 0. The tests should start the clock away from zero, at 500, and check that the dues are 500, 1500 and 2500, all collected from start(). The page-level test should check that "C" is due one second before memorisation begins.